Taking our insertions back out of a document can quietly leave their text behind. Some word processors keep a copy of a header of their own, out of sight, and that copy can lose the bookmarks we placed. The removal finds and removes the visible insertion and reports success, while the same text still sits in the file and can show up later, for example on another page's header. When that happens, the bookmark should come back among the unsure ones, so the user knows to check that document by hand.

Today `Document::removeInsertions` walks every bookmark name in the body. It matches each name against the hidden-insertion pattern, which is "_Tv", a running number, an eight-digit fingerprint and the target bookmark. For names aimed at a wanted bookmark, it checks that the bookmarked text still matches the fingerprint and removes the text. Otherwise it calls `doubt` with the bookmark. Names that look renamed by another program are doubted too. The weak point is that the whole search is driven by bookmarks. A copy of the inserted text that another word processor made without carrying the bookmark along is never visited. So the call returns no doubt for a bookmark whose words are still in the file.

My fix is to remember what was taken out. For each successful `removeWithText`, I keep the bookmark as the caller asked for it, taken from `wanted.at(target)` to preserve their spelling, together with the text that was under the hidden bookmark. When the loop is done, I ask the body, through a new `keepsHiddenCopy`, whether that text still lives somewhere hidden. If it does, I doubt the bookmark.

I do the check after the loop, not inside it, so that every visible insertion is already gone before I look. Otherwise a later insertion with the same words, not yet removed, would count as a leftover copy. I also ask specifically about hidden places rather than searching the whole document text. The document's own visible prose may well contain the same words, and doubting on that would be noise. `doubt` already skips bookmarks that are in the list, so a bookmark that is doubted twice still appears once.

The body needs this question answered per format, and for rich text that means reading text out of groups it normally only copies through. The body's tokenizer lives privately in the rich-text body today. I want it in a shared place so that the new reading does not grow a second tokenizer beside it. The body probably also needs to recognise our hidden names and fingerprints, for instance to tell our own bookmarked copy from a stray one. So the naming helpers move out of Document.cpp into their own unit: `withoutBlanks`, the FNV-1a fingerprint, the old SHA-1 fallback, `sameInsertion` and the name pattern. In Document.cpp, the constructor's scan of used numbers and `insertAfter`'s building of the name then go through `parseInsertionName` and `insertionName`. The generated name format must not change, since existing files carry it. A number too large to read still does not count as used. The QCryptographicHash, QRegularExpression and std::string includes then leave this file.

There are edge cases. The text compared is the text read under the bookmark before removal, so blank rewriting by another program must not defeat `keepsHiddenCopy`. It probably has to compare the way `sameInsertion` does, blanks aside, and that needs checking in each body. A removal that failed is already doubted and is not recorded, so it is not checked twice.

Tests should cover both formats. In each, a file carries the insertion under its bookmark plus a second, bookmark-less copy in a header kind the word processor keeps hidden. Removing must then return that bookmark as unsure. The same file without the hidden copy must return nothing. To confirm what is really left, the test helpers need to see everything. That means reading every group of rich text and not only the ones a reader shows, and listing every entry of a docx. So the test support's RTF reader gains an every-group mode and its entry listing becomes usable from tests.